When the helper is installed as a launch agent, its output and error logs, along with the state folder that holds them, can end up readable by every user on the machine. launchd creates missing output files with its own mask, and logs left by earlier versions stay as loose as they were. The helper's output names the user's apps and tasks, so the folder should be owner-only and both log files owner read/write only. Existing contents must be kept, since launchd appends to them.

Right now install_launch_agent calls fs::create_directories on the logs folder and leaves the rest to launchd. The folder therefore takes this process's umask. launchd opens the helper's output files on its own: it appends to a file that exists and creates a missing one under its own 022 mask, which makes it world-readable. A helper.log or helper.err.log written by an older version keeps whatever mode it already had. Nothing tightens either case.

My plan is to create the parent folders as before and then make the logs folder itself with ::mkdir at 0700. That way the mode is 0700 with only the umask's bits cleared, and the state folder's own mode is what I care about. After that I create or open each log myself, with mode 0600, O_APPEND and no truncation, so launchd finds the file already present and appends to it. If the file is a regular file and its permission bits are not 0600, I fchmod it. That fixes a new file that the umask narrowed and also an old file that was too loose. O_NOFOLLOW stops a symbolic link from being followed, O_NONBLOCK stops a FIFO from hanging the open, and the S_ISREG check leaves anything unusual untouched. Every failure is ignored, as the existing failure handling already is: the worst case is a file exactly as launchd would have made it. An mkdir that fails on a folder that already exists is also ignored, so an old folder keeps its mode.

The test should run with umask 022 and install with no state folder at all. After a kickstart it should check that the folder is 0700 and both logs are 0600 regular files. It should then widen both files to 0644, install and kickstart again, and confirm they are 0600 once more, that the helper still writes to both, and that the earlier error-log text is still at the start.